A few lines in the test helpers run past the project's column limit: the signature of AjouteMaillage and the long condition in MemesPoints that compares points coordinate by coordinate. The helpers should be rewrapped to the house formatting, together with the other test and header files, so the code reads consistently and the formatter reports nothing. Behaviour must not change.

The helpers build a grid with Grille, add it as a mesh surface with AjouteMaillage (mirror grid on by default through sym = true), and compare two TCoupe sets with MemesPoints. It compares sizes, then each point's X, Y and Z with Meme, and returns false on the first mismatch. Two lines are too wide for the configured limit. The AjouteMaillage signature runs long, so the trailing bool sym = true goes to a continuation line aligned under the first parameter. The if on Meme gets its return false on its own indented line. The other files get the same treatment: wrapped lambdas, if/else bodies on their own lines, and realigned trailing comments.

I let the formatter's rules decide the layout and do not reorganise anything by hand, such as splitting the coordinate test into a helper. That keeps the change purely cosmetic and easy to review. Default arguments, evaluation order and the early returns stay the same. No new test is needed. The existing Coupes, Grille and TabCotes tests should still pass as they do now, and a second formatter pass should change nothing.